The list games' windows each carry their own identical copies of the same small widget helpers. These are the brick-coloured caption, the boxed white-on-blue counter and the green button, along with duplicated colour constants. The odd-word-out window is one of them. The copies can drift apart, and a look change has to be made everywhere. The helpers should live in one place shared by the list games.

In this window's anonymous namespace I have `legende`, which builds a label aligned and vertically centred with brick text (192, 64, 0). I also have `compteur`, a boxed, centred, plain-text label painted white on blue through `cadre::peindre`, and `bouton`, a QPushButton with the rgb(168,224,27) stylesheet. The window-yellow and brick colours sit alongside them. Another list window holds byte-for-byte the same three functions plus a `vert_bouton` colour. I move them into a shared header, `exercises/lists_games/controles.h`, and include it from both windows. That beats copying again or hoisting them into `cadre`, which serves every exercise rather than just the list games.

Only `GAUCHES` stays local here. The unused `jaune_fenetre` goes. The calls in `Wintrus` should keep resolving unqualified inside `listes`, so the shared helpers probably belong in that namespace. I also need to check that this file no longer uses the colour constants anywhere. The behaviour must not change. The existing window tests should pass with only their init and cleanup touched, since they check appearance only through these helpers. Their duplicated init and cleanup bodies move into shared test helpers at the same time.